Two things about the gateway's client faults tests need fixing. First, nothing checks that the gateway has all its threads running by the time it reports it is starting. WebSocket clients are now registered through a thread of their own, and that thread should exist before the first client arrives, not be created for it. Second, the check on stalled clients is flaky. It expects every stalled client's sequence to begin at the first value, but registration can complete after the first values have gone out. The check should accept any gapless, ordered run that begins early, and flag a real gap or a very late start.

Right now the stalled-client check in StalledAndResetClientsDoNotDisturbTheOthers starts `last` at 0 and requires every sequence number to be `last + 1`. That quietly assumes the client sees value 1. Registration goes through a separate thread and finishes a moment after the handshake, so by then the producer may already have sent a few values. In that case `ordered` fails even though the gateway behaved correctly. The readers already cope with this. The stalled clients should be judged the same way.

I'll track `first` and `last`, and record the first gap as text of the form "s after last" so the failure message says where the order broke. The check then requires no gap, `first > 0` so the client received at least one value, and `first < 100` so a client that was registered very late still fails. The existing limit that `last` stays below `kValues` remains as it is, because it is what shows the client was dropped. The bound of 100 is arbitrary, but at 200 values a second it allows about half a second of registration delay, which is generous without hiding a real problem.

The new test, TheFirstClientStartsNoThread, pins down the thread guarantee. It sends "0\n" so the FIFO is open, waits for "Server starting on" on stderr, and records `threadCount(pid)`. It then opens a WebSocket, registers it with `registerClient`, and expects the thread count to be unchanged. Taking the count after the startup message matters, because the gateway's own startup threads must already be counted at that point. The test assumes the gateway creates the registrar thread during startup. If it still creates it lazily on the first client, the test will fail, and that is the behaviour it is meant to rule out.